Plan requests whose parcel names hold characters that Cairo or XML cannot take, such as U+FFFF, U+FFFE or U+FDD0, are not handled well. The answer can be a 500 or an SVG that is not well-formed XML. Such a text should be refused with a 422 that names the field, the code point and its position, and this should hold for every format, for sheets, and for each page of a batch. A batch should also count its body against the render queue's byte budget for as long as it runs, so a plan posted beside it gets a 503 rather than memory growing without limit.

Today the SVG writer's `xml_text` runs the text through `g_utf8_make_valid` and replaces only the control characters below 0x20, keeping tab, newline and carriage return. The painter also passes text through `g_utf8_make_valid` before Pango. Valid UTF-8 can still encode code points that XML 1.0 does not allow: U+FFFE and U+FFFF are outside its character range. These pass straight into the SVG, so a parcel named "Plot \uFFFF" gives a document that no XML parser accepts. The test comment says Cairo also has texts it cannot take, so the raster and PDF paths probably fail on the same names, and a failure inside the renderer surfaces as a 500.

I see two fixes. One is to keep sanitising at draw time and swap such characters for U+FFFD. The other is to refuse them when the request is read. I want both. Text that comes from the database or is built in code can still hold anything, so the painter and `xml_text` should both go through one shared `drawable_text` that leaves nothing Pango, Cairo or XML refuses. A posted plan, though, has a client who can correct it, and a 422 that reads "parcel_data[2].name: U+FFFF (character 6) cannot be printed" is more useful than a silently changed label. To give the same answer for png, pdf, svg and both sheet forms, and for batch pages, the parsing now local to the routes (`plan_request`, `read_plan_request`, `read_sheet_members`) should move into a shared request header. The check then runs once, before any format-specific work. The position counts characters, not bytes. In "Plot " plus the bad one, that character is the 6th.

A lone surrogate such as \ud800 is a different case. It is not a character at all, so the JSON parser rejects the body first. The detail should still point at the member, so the message starts with "the request body is not valid JSON: parcel_data[2].name: ". In a batch, a bad page becomes a note "page 2: …" in X-Plan-Notes while the other pages are drawn. With `all_or_nothing` the same text becomes the 422 detail.

The byte budget is the second gap. The render queue counts admitted jobs, but a batch keeps its parsed body in memory across all its pages. I'll let the queue take bytes with each job, as `run(job, bytes)`, and also let a caller hold bytes for a whole scope, as `hold_bytes`, which returns an RAII hold and throws `queue_full` when the bytes do not fit. `bytes_fit` should admit zero bytes always. It should admit any size when nothing else is held, so an oversized body can still be drawn alone. Otherwise the new bytes must fit in whatever is left of `max_bytes`. Pages of a batch take no bytes of their own beyond the hold.

The route tests should pin three things. The first is the 422 shape across all six queries for all three noncharacters, plus the surrogate case and both batch modes. The second is that SVG answers for plots from the database pass `xmllint --noout`, since the posted examples are covered in unit tests. This needs xmllint installed, and the helper reports it as an error if it is missing.

The third is a render queue built with `max_bytes` 1024 and one worker. I'll dispatch a batch, wait until `held_bytes()` is nonzero, then post a pdf plan. That plan must get 503 with Retry-After of at least 1, and the batch must still return 200. Afterwards `held_bytes()` and `admitted()` must both be zero, to prove the hold is released.